With the plain line form (no -n, no -b, no search framing), every result's item is first copied into the duplicate rule's print buffer, next to its ending, and then written from that copy. The item already sits in the rule's own item store, so this is a wasted copy on the most common output path. I want it written straight from where the run holds it. Output must stay identical, with duplicate suppression and merged results behaving as before.

Right now `DuplicateRule::settle` walks `held_` and slices each entry's item out of `items_` and its printed form out of `printed_`. It hands only the printed view to the callback, and only when `keepAll_` is set or `seen_.appendIfNew` accepts the item. For item-only output, `Sink::form` and `Sink::formMerged` append the item and `ending_` into that buffer, so each item is stored twice. My plan is for settle to give the callback both views, and for `Sink::write` to decide what to print. When the sink prints the item itself (item-only and unframed), it writes the item with `ending_`. Otherwise it writes the formed text, skipping it when empty, as the `Count` form needs. `form`, `formMerged` and `print` then stop putting the item into the buffer on that path. Framed output still needs the item inside its records, so it keeps forming.

The callback's signature changes, so I take settle's definition out of this file. It probably becomes a template in the header, so the lambda can inline. `Run::result` no longer passes the item to `formMerged`. One edge case: an empty item used to leave a non-empty printed form, just the ending. Now the sink has to print the ending even when the item is empty. Tests should check byte-identical output for plain lines, empty lines, suppressed duplicates, merged results, and framed and count modes.